When a full-window page opens over the current view, whatever it covers stays visible beneath it. A screen reader still reads the covered view along with the page, and the covered view keeps being painted underneath. Closing the page should bring the covered view back exactly as it was, including where its lists were scrolled, instead of leaving it at the top. When the page goes, the keyboard should also land back where the page was opened from, consistently with the landing screen's own pages, even when one page replaced another in between.

Today `present` records `QApplication::focusWidget()` in `focusBefore_`, unless the current overlay already contains it, which is how a page that replaces another keeps the first opener. It then puts the `TamselNavScreen` on top of its siblings in the target. `dismiss` gives focus back only if that widget is still visible and enabled. Nothing happens to the siblings. They stay shown under the page, so assistive technology sees two screens at once, and Qt keeps painting what no one can see.

For the keyboard, I want to move to the shared `FocusReturn` helper that the landing screen will also use. `present` takes a `FocusReturn::mark()` under the same condition as before, so the original opener survives a replacement. It also calls `cancelPending()`, probably so that a give-back still queued from an earlier dismissal cannot pull focus off the new page. `dismiss` calls `giveBack(opener_)` only when a page was actually shown, then resets the mark. A bare `QPointer` with a visibility check was the obvious thing to keep. But it cannot help when the opener is hidden at that moment, though `hidePage` shows the covered views again before `giveBack` runs. How `FocusReturn` deals with that still needs a look, but it is the reason to route through it.

For covering, the approach that makes the page read alone is to hide every visible, non-window sibling of the page in its parent, remembering each one as a `QPointer`. Invisible siblings are skipped, so something hidden on purpose is not shown again later. Deleting or reparenting the covered views would lose their state, which is exactly what the page should not disturb. `hidePage` calls `uncover`, so both `dismiss` and the replacement path in `present` show the siblings again. `present` then re-covers them around the new page.

The catch with hide and show is scrolling. When a covered view is shown again, it is laid out anew over the next event-loop turns. A scroll area's range briefly shrinks, which clamps its value toward the top. So, before hiding, I record each scroll bar with a nonzero value inside the sibling's `QAbstractScrollArea` children. On uncover, `keepPlace` sets the value directly if the maximum already allows it. Otherwise it waits on `rangeChanged` until the maximum reaches the saved value. Any `actionTriggered` from the user cancels the wait, so their own scrolling is never overridden. The connections share one vector, so either path disconnects both, and they use the bar as context so they die with it.

Edge cases are handled in `uncover`. A sibling that was deleted, moved under another parent, or passed to `releaseLater` while covered must stay as it is. For the last of these I need `isReleased`: `releaseLater` will set a property that `isReleased` reads. Whether `coveredIn_` itself is gone is also checked. The header gains `coveredIn_`, `covered_` and `scrolled_`, and `opener_` replaces `focusBefore_`. The class comment should say what is now hidden and why.

Tests should pin down several behaviours. With the page shown, its siblings are hidden. After dismissal they are shown again, with a scrolled list back at its offset even if the range only catches up on a later turn. A user scroll during that wait wins. A sibling released while covered stays hidden. Focus returns to the original opener after one page replaces another.